The two byte-lock helpers in the Varnholde namespace each build the same one-byte write-lock description by hand. That duplication risks the try-lock and the lock query drifting apart. They should share one definition of the lock region, with behaviour unchanged.

TryLockByte and IsByteLocked each zero a struct flock and then set l_type to F_WRLCK, l_whence to SEEK_SET, l_start to the given byte and l_len to 1. One passes the result to fcntl with F_OFD_SETLK, the other with F_OFD_GETLK, and the other then checks that l_type is not F_UNLCK. These helpers work on ServingByte and DismountByte. If someone later changed the range or type in only one of them, the query would stop describing the lock that was actually taken. I'll move the setup into a small helper that returns the filled struct by value. Each caller keeps its own local copy, which matters because F_OFD_GETLK writes into that struct.

A macro or a shared static struct would also remove the duplication, but returning by value keeps things type-safe and avoids shared mutable state. Behaviour should stay identical. I'd probably check that any existing tests for the serving and dismount locks still pass. One test that fits is that after TryLockByte succeeds on one descriptor, IsByteLocked on a second open descriptor of the same file reports true.